The run test for the access question simulates an unreadable target by refusing an open of ".", which it calls the listing's own handle. That ties the test to one way of opening the target, and the folders beneath it may be opened relative to the target's handle, so the fault may not land where it should. The test should refuse the target itself, by its path, and leave everything below it alone. If no dialog appears, it should stop cleanly rather than index into an empty list. The fixture's parameter passing could also avoid needless copies.

Today the access-question test installs a replacement `openat` that returns `EACCES` whenever the path is exactly ".". It then expects one "Kan geen toegang krijgen tot: " message naming the target, with OKCancel buttons, and expects Cancel to unload the form. That fake depends on the listing opening its own folder as "." at some point. When the target is opened by its full path and the folders below are opened relative to its descriptor, the fake may never fire, or may fire somewhere other than the target.

I want the fake to say exactly what the test means: the target cannot be opened. So it should refuse only a call with `dirfd == AT_FDCWD` whose path equals the target's path, and pass every other call through to `RealFileCalls`. The replacement is a lambda without captures, probably because the `FileCalls` member cannot hold a capturing one, so the path has to live somewhere the lambda can reach. A function-local static string, set before the loop, does that. I also pass it to `Start`, so the test compares the same string it opens, and the comment above the test should say "opened" rather than "listed".

The next line reads `w->dialogs.shown[0]`. If the fake misses and no dialog is shown, that read goes past the end of an empty vector. Turning the `Shown()` check into `ASSERT_EQ` ends the test at the real mismatch. The OK and Cancel passes stay as they are. The earlier checks also stay: a tree whose only files lie in a subfolder, or an empty tree, is encrypted without any question. That still guards the case where nothing is refused and the target has no files of its own.

While in the fixture, `Start` can take `environment` by const reference, since it is only passed along to `TestWindow`. It can also move `registry` into `w->registry.values` instead of copying it, which needs `<utility>`. Neither changes behaviour. What the test must pin down is that one refused open of the target yields exactly one question after the first pass. It must also pin down that its answer decides whether the program unloads.